A request with chunked framing can make a connection hold an unbounded amount of data. A chunk's size line with its extensions, and the trailer section after the last chunk, are kept whole until they are complete, however long they grow. A trailer field of 64 KiB or more also goes into a header container that cannot hold it. The reported case is a 65535-byte trailer value. These parts should be held to the same limit as the header block. Past that limit, only the offending connection closes, with no answer, and other connections keep working.

Today `serve_requests` reads into a `beast::flat_buffer` with no maximum size. `ParserBodyCollector::collect` runs `http::async_read` with a parser whose only bound is `body_limit`, so the only size error it turns into something specific is `http::error::body_limit`, mapped to `TooLarge`. The parser cannot act on a chunk line or a trailer section until it is complete. Until then the bytes sit in the buffer, and nothing stops the buffer from growing. The trailer fields also end up in a header container that, as the comment on `kHeaderLimitBytes` says, cannot take a field of 64 KiB. The header block is already held to `kHeaderLimitBytes`, 16 KiB. These other unparsed pieces are not.

I plan to cap the buffer itself at a new `kUnparsedLimitBytes`, equal to the header limit. Beast then reports `http::error::buffer_overflow` when a chunk line or trailer cannot fit. This covers all three unparsed pieces in one place, so I don't need a separate counter for extensions and trailers. The collector records that error as `over_limit()`. After the router returns, `serve_requests` checks it and returns false without writing anything, the same treatment an oversized header gets. An answer such as 431 would be possible, but the client is mid-body and the framing can no longer be trusted, so closing silently is consistent. Returning false also tells the caller no unread body needs lingering.

Several edge cases need checking. The buffer reserves `kReadBufferBytes`, which is 4096, well under the cap. Pipelined bytes already in the buffer count toward the cap, so the new limit needs a look to confirm that reasonable pipelining still fits. Large chunk data has to keep streaming through a bounded buffer, so I need to check that beast consumes body bytes as it goes and does not accumulate them. The header read shares the same buffer, so its existing limit should still govern it unchanged.

The test needs cases well past the limit: a 65535-byte trailer value, a 70000-byte trailer name, thousands of small trailer fields, and a 1 MiB chunk extension. Each should close with an empty response. Because the server may close before the client finishes sending, write errors are ignored. A request with an 8000-byte extension and an 8000-byte trailer must still get a 200. The reported GET without a Host is answered 400, probably before its body is read. After every case, a fresh connection must still get its normal answer.